The catalogue window can only search. There is no way to see which lists are catalogued, or to add, refresh or remove them. Users want to pick several list files at once, or a whole folder of lists, to add to the catalogue. That needs dialogs for choosing many files and for choosing a folder, and they must be scriptable in tests like the existing ones.

The dialog interface, UserDialogs, offers only a single-file Open, a Save, and the question and choice boxes. Each is a virtual method so that tests can replace it with scripted answers. The catalogue window is becoming the home of the catalogued lists, with commands to add lists and to add a folder. CatalogController's addClick and addFolderClick will need a multi-select Open and a folder picker. Calling QFileDialog directly from the controller would bypass the seam that ScriptedDialogs relies on, so those paths could not be tested.

I'll add two virtuals next to getOpenFileName. getOpenFileNames returns an empty list on cancel, and getExistingDirectory returns empty text on cancel. Both follow the same cancel convention as the existing methods. The real implementations forward to QFileDialog. ScriptedDialogs gets two queues of answers, and an empty queue means Cancel. Tests should check that a cancelled pick adds nothing, and that a folder expands to the lists found under it.